On the server settings page, an admin without the permission to edit the server's web-list URLs can still change the server's post URL. Only the link URL is checked today. The host sends its own requests to the post URL, so changing it should need the same permission as changing the link URL.

In CmdSettingsServer, each field an admin may change is compared with the stored value, and a change made without the matching permission clears allowed. The link field is trimmed, cut to 255 characters and compared with w.Server.WebLinkURL under upAdminEditServerWebpostUrl. Nothing in that block compares the post field with w.Server.WebPostURL, so a change to it passes without that check. The host's web poster sends to each server's post URL, so that URL is where the host itself makes requests.

I could add a new permission just for the post URL. But the existing flag is already named for the webpost URL and covers the same web-list concern, so I'll guard both URLs with it in one condition. A short comment will say why. I'll normalise the post value the same way as the link, with Trim and then a 255-character Cut, so untouched input that only differs by surrounding whitespace isn't treated as a change. A test should pin three cases: without the permission, changing only the post URL is refused; resubmitting both URLs unchanged is still allowed; and with the permission, the change goes through.